The host's game state (seat table, board, pool, turn, timers, listener socket) is all public, and the test fixtures reach in and set fields by hand to arrange scenarios. We are hiding that state behind the host's own interface. The fixtures need another way to seat a connection, hand out a turn, hold or speed up the timers and find the listening port, and the tests should keep asserting the same things. The host is also gaining limits on relayed chat. The loopback fixture's sync lines are chat, so it must not trip those limits.

Right now the fixtures drive TServer's internals directly. `join` sets `server.seats[seat].inuse` and bumps `server.connectioncount`. `giveTurn` stops `timer1` and `computertimer`, zeroes their `Tag`s, and sets `currentplayer` and `turnOpen`. `holdGameTimers` stretches `timer1` to an hour. The loopback fixture reads the port from `server.Sock1.LocalPort()` and shortens `socktimer` to 1 ms. `deliver` spins on `server.receivedlist`. All of this depends on TServer keeping its fields public. That is what is going away: the seats move into a SeatTable, and the board, pool, turn and timers move into a GameFlow. TServer then exposes only read access (`seats()`, `flow()`, `localPort()`, `queuedLines()`) plus setters, handlers and tick methods.

I could make the fixture a friend, or add public mutators for turn and seat arrangement. Both would put test-only writes into the production interface, and the header comment now says the state is private. So I am writing a small test-only probe that wraps a TServer. It gives `occupy(seat)`, `giveTurn(seat)`, `seat(n)`, `board()`, `timer1()` and `socktimer()`, and the fixtures delegate to it. `giveTurn` shrinks to a one-line forward. `deliver` loops while `queuedLines()` is nonzero. Both fixtures hold the probe as a member declared after `server`, so it is constructed with a live server.

The relay limits bring a new wrinkle. The loopback tests sync every client through chat lines, several in quick succession. Against a real clock those could be throttled and make the tests flaky or hang. TServer takes an injectable clock via `setClock`, so the loopback fixture supplies one that advances 60000 ms on every read, kept in a `leaps` member. Each line then looks a minute after the last and stays clear of the limits. The limits themselves get their own tests with a controlled clock. `holdGameTimers` still pins the bot speed to an hour and now reaches `timer1` through the probe.

Other test files have to follow. They need `server.seats()[n]` and `seats().connectioncount()` for reads, `probe.seat(n)` and `probe.board()` for arranging, and `server.localPort()` for raw connects. The existing assertions (seat reuse keeping score and hand, the tenth connection refused, login mid-game ordering) should pass unchanged; that is what shows the refactor preserved behaviour. The limiter should be tested on its own, not through the loopback sync.